Pixelvane cannot correct lens faults. Converted images keep the barrel or pincushion distortion, colour fringing and dark corners of the lens. Users want a `--lens-correction=WHAT` option that takes `auto`, or any of `distortion`, `tca` and `vignetting`, with the data coming from lensfun. The GUI's preferences and its check messages need matching text, so the feature is usable outside the command line too.

The message catalogue tests pin the built-in table exactly. `HoldsTheGroupsOfTheBuiltInTableInOrder` expects 234 entries in PREFERENCES and 28 in CHECK. `FindsEveryBuiltInEntryInAnyLetterCase` expects 394 distinct lookups from 395 entries, because "Medium" appears twice in Preferences. The lens-correction work adds three texts to the PREFERENCES group, probably one per correction kind or control. It also adds one text to CHECK, likely a message for when the lensfun data or the lens cannot be resolved. Both counts must move to 237 and 29, and the totals to 398 distinct out of 399. The group order and the other groups stay unchanged.

I am updating the fixed numbers rather than loosening the test to compute them from the table. The exact counts are the point: they catch an entry dropped or duplicated by accident. One edge case is the distinct count, which only rises by four if none of the new texts reuses an existing key within its group. I need to check that before trusting 398, and keep the "Medium" comment accurate. The help-text expectation elsewhere also has to include the new option line.